When seamforge is stopped with SIGTERM, SIGINT or SIGHUP in the middle of a render, it has to end promptly and report the stop the same way as any other failure: a LOCAL_RENDER_FAILED line and exit status 2. Today, if the stop arrives while a helper program such as the decoder or LAME is running, seamforge keeps waiting until that child finishes on its own. A long encode can hold up the stop for a long time, and the child may be left running. A stop should end the running child at once.

At present runProcess hands the whole run to common::runAndCapture. That call starts the child, captures its combined output up to kMaxCapturedOutputBytes, and returns only once the child has exited. Nothing outside can reach the child while this happens, so a stop request sits unanswered until the external tool exits by itself. The failure path then reports the tool's own error text or "<name> failed" rather than the stop.

I'll build the common::Subprocess myself and keep it in a shared_ptr so the stop-request side can hold it as well. Its output callback appends under a mutex and keeps only the last kMaxCapturedOutputBytes, which matches the cap used now. After start() succeeds, an RAII registration places the child with setRunningChild for its whole lifetime and clears it on every exit path, exceptions included.

There is a race: a stop can land after throwIfStopRequested at the top but before registration. In that case the handler cannot see this child, so I check stopRequested() just after registering and call kill() myself. After waitForExit I call throwIfStopRequested again, so a killed child's output or status is never mistaken for a real tool error. The reader thread is probably finished by then; I still take the lock before reading output so its last append is ordered before my read. start() still reports its error as a RenderError, as before.

Other places need to change with this. The stop-request module has to provide setRunningChild and clearRunningChild, and its signal handler must kill the registered child. main's fail() must swap in the stop message when a stop was requested. Tests should send SIGTERM to seamforge while a slow fake tool script is running. They should check that seamforge exits promptly with status 2, that the last line is the stopped message, and that the script is no longer running.